Several account-search tests are unreliable. The rights-filter tests put rows into the product access tables with only the account name (and, in one case, a user type that may not be accepted). When such a statement fails, the database error surfaces only as an unexplained test abort, with no sign of which statement failed or why. The stop test presses Stop the moment the progress window appears, often before anything has been listed, so it does not reliably test that stopping keeps the entries already shown. The tests should set up complete rows, report failed setup statements clearly, and stop only after entries are listed.

The rights-filter tests seed the access tables through `window->server().exec(DomainWindow::kDatabase, ...)`. One test inserts keys with `ADUSERORGROUPNAME` and a `QMUSERTYPE` of 'Läkare'. The other inserts only `ADUSERORGROUPNAME` into `QUILLMORADACCESS` and `QUILLMORTS32ADACCESS`. The error test drops `QUILLMORSTENADACCESS` the same way. If the product schema requires the other columns, or accepts only certain user types, these inserts fail. That is probably what happens with the current table definitions. `exec` then throws a `qmad::db::DbError` out of the test slot. The test aborts, but nothing tells me which statement failed or what the database said.

I want a small helper, `runSql`, that runs the statement and catches `DbError`. On failure it logs the SQL together with `e.text()` through `qWarning` and returns false. Each call site wraps it in `QVERIFY`, so a setup failure becomes an ordinary test failure with the cause printed next to it. I prefer this to a try/catch inside every test, because there are several call sites and the reporting should look the same in all of them. A bare `QVERIFY` on a bool would lose the database message, which is the part I actually need. The helper sits next to the existing `find` and `sorted` helpers and needs the `DbError.h` include.

The rows themselves should be complete. Each insert now supplies `QMUSERTYPE`, `QMWRITEACCESS` and `QMSIGNRIGHTS` with 'Ordinary', 'F' and 'F'. That looks like a plain account without write or sign rights, which is all the filter tests care about, since they only check whether a key exists. In the first test the key is still quoted with `replace("'", "''")`, so the `o'neil` entry keeps working. The backslashes in the literal strings stay as they are. The drop statement goes through the helper too, so a missing table is reported rather than thrown.

In `stopKeepsWhatWasListed`, the modal answerer currently reads the count label and the row count as soon as the progress dialog opens. It then presses Escape or clicks `StopButton` right away. At that moment the tree may still be empty. `rowsWhileRunning` can then be zero, and the test can pass without ever showing that stopping keeps a partial list. It also races the search, which makes the result depend on timing. Instead, the answerer only records the label text and connects to the tree model's `rowsInserted`. On the first insertion the handler disconnects itself, records the row count and then stops. I keep the connection in a `QMetaObject::Connection` so the handler fires only once. The dialog is the context object, so the connection also goes away if the dialog closes first.

One edge case is a search that finishes before any row is inserted. In that case no stop happens, and the existing checks that fewer entries were kept than exist should catch it. A second edge case is rows inserted in batches, where `rowsWhileRunning` may be larger than one. The assertion that `kept.size() >= rowsWhileRunning` covers that. Elsewhere, the helper that drives `search` should probably avoid typing control characters, and the login test should keep the progress window from being taken for a message box. Those concerns are related, but each is handled where it belongs.

The tests should pin down several things. The filter tests should pass with fully populated rows. A failing setup statement should fail visibly with its SQL and error text. The stop test should assert `rowsWhileRunning > 0`, so a stop before anything reached the tree counts as a failure. The kept entries should still equal the first part of the full result.